Pooled objects misbehave after a kill and under scripts that delete things. A clone that was killed comes back still marked Killed, so a later Kill on its next use does nothing. A kill can also delete some of a clone's children, and that clone is then handed out again with parts missing. Scripts run during a hand-out can delete the pool, its store, the new parent or the clone, and the code then keeps working on freed objects. Pooled objects should behave the same on every use, survive such scripts, and report once when nothing can be handed out.

Today `GetObject` calls `Fill` first, then picks a random child of the store, moves it under `newParent`, reactivates it, restores its updaters, places it and calls `Start`. `ClearPendingCalls` cancels leftover calls and resets each object's action, but leaves `kFlagKilled` set. The kill path skips an object that is already marked Killed, so a reused clone ignores kills. I fold clearing that flag into the same walk and rename the function `ClearEarlierUse`. The kill code elsewhere also has to set the mark before the step that can delete the object, because a pooled delete hands the object back and nothing should touch it afterwards.

Missing parts are a separate problem. `ActionKillPost` deletes children that have no children of their own, so a clone can return to the store short of objects it was made with. Today the pool only remembers each clone's updaters. I widen that record to a per-clone entry holding the clone, its source template, every object in its subtree at creation, and the updaters. At hand-out, `TakeFreeClone` checks whether the chosen clone is whole: every recorded object must still exist, not be `kFlagDeleting`, and still be in its subtree. If it is not whole, I drop the record, unpool the clone, delete it, and make one fresh copy from its template if that template stands. I could instead patch the missing children back in, but a fresh copy from the template is simpler and matches what the clone was at its first use.

Lifetime is the larger risk. Making a clone runs its stop script, and `Start` runs its start script. Either can delete the store, the pool (parent/parent from the store), the new parent, or the clone itself. Today the `DeletionHold` lives only inside `AddClones`, so once that returns, `Fill` and `GetObject` read objects that may already be freed. I move the hold up to `GetObject` so it spans the whole hand-out. After `Fill`, I check `IsRetired` on the pool. Inside `Fill`, I skip resource collection when the store is retired. Before moving the clone, I check that the parent is not retired. Finally, I return null if the clone was retired by its own start script. I also check for a null parent before filling, so a request that can't be served doesn't fill the pool needlessly.

`Fill` should not copy a template that is already on its way out, so I pull template selection into `Templates()`. It excludes the run-time store and anything flagged Deleting, and I reuse it in the diagnostic.

When nothing comes back, the caller currently gets a silent null. `SayNoneFree` reports through `SayObjectMistake` whether no copy was ever made (with the max size and template count) or every copy is in use (with the count made). I call it whenever no free clone is found while the pool survives. The comment promises it is said once per pool, so I still need to confirm that `SayObjectMistake` reports each source only once. If it doesn't, games that request from an empty pool every frame will flood the log. The header comments for `GetObject` and `Delete` need updating to describe the new null returns and the take-back behaviour.

Tests should cover three things. First, a template's ActionStopPre that deletes the store ("parent") or the pool ("parent/parent") makes the request return null without copying the second template into freed memory; if the pool survives, its store is null and a second request is also null. Second, in global hit effects, a start script that deletes the spawn parent ends the remaining effects, so the second pool is never filled. Third, a killed clone comes back unmarked, and a clone with a child lost to a kill is rebuilt from its template.